Backups to the CD/DVD recorder handle the disc in the drive badly. If that disc is full, or cannot take another session, the run simply carries on. Part numbering looks at a folder and not at what is already on the disc. A burn that fails still lets the run count as a success. An unattended run can stall on a "disc full" prompt that nobody will answer. What is wanted: an unusable disc leads to a request for another disc, or stops the run cleanly. Parts continue from what the disc holds. A failed burn fails the run, and unattended runs never wait for a disc.

Today OpenCopy2CD returns nothing, so neither prepareArchive nor the copy loops can tell when the disc in the recorder cannot take a session. Both the archive delivery and the file copy build their own prompt from text 308 and then call OpenCopy2CD blindly. A file that does not fit an empty image is judged hopeless only once a second disc has been asked for (nextDisc). A blank disc is already the best a disc of its kind can do, so it deserves the same treatment. burnDisc discards the parts when a burn fails, but the run is not marked failed.

I will make OpenCopy2CD return bool and add discIsBlank, recorderAddress and listDiscFiles as seams next to it. The repeated prompt moves into one askForNextDisc in the disc-image module. It loops on OK until OpenCopy2CD succeeds, returns false on Cancel, and under g_RunMode it logs text 308 and answers Cancel immediately. The engine's OpenCopy2CD seam is wired as OpenCopy2CD() || askForNextDisc(), so the start of a run gets the same retry behaviour. I prefer a single helper to patching each caller's MsgBox block, because the unattended-run rule would otherwise have to be repeated in every copy. burnDisc sets deliveryFailed when nothing was written, which leaves the temporary files in place.

Also affected: DestDir takes the recorder address instead of the combo box text, Open_Zip takes part numbers from listDiscFiles, and the age clean-up skips recorder runs. The test fake's OpenCopy2CD must now return true. Tests should cover a Cancel that stops the run, the unattended run returning false without showing a dialog, and a failed burn marking deliveryFailed.